On the payment screen, when a cashier has already typed a card amount and then presses "Peşin Al", the cash sale throws away the split. The bill should keep the typed card amount, never more than the net. Whatever the folio would have taken should become cash, because the cash folio takes no room charge. Split cash/card sales then close correctly without retyping.

Right now cashSale clears EKartNo, sets EOdaNO to the cash folio room and calls lookUp. That fills in the payer and refreshes, but it never touches the payment amounts. If the cashier typed, say, 30 on the card before pressing "Peşin Al", whatever sits in the folio field is left there. That is wrong for the cash folio, which takes no room charge. I'll read the card amount with PaymentAmount(fdm_, PaymentKind::Card) before the lookup. After the lookup, a helper in the payment-amount code keeps that card amount, puts net minus card into cash and sets the folio to zero. The card value is clamped between 0 and the net, and the bounds are ordered with min/max so a negative net also works. The header gets a matching declaration.

The redistribution should only happen when the lookup actually found the payer. lookUp currently returns void, and on an error it clears LMisafir and shows a message. So I'll make it return bool: false on that error path, true after a successful fill. The declaration in the class changes to match. After redistributing I'll call refresh again so the fields show the new amounts. The currency step that follows stays as it is.

Tests should pin down three things: a card of 30 on a net of 100 leaves cash at 70 and the folio at 0; a typed card above the net is capped at the net; a failed lookup leaves the amounts untouched.